The master project database ships with a fixed schema. The settings transfer, the tree list grid and the scenarios all read columns from it by exact name. Today the tests only check that each table exists at the current version, so a missing or misspelled column in the master goes unnoticed until that feature breaks at run time. Add a test that requires every column these features depend on, in the tables Environment, BoundaryUnit, EditTrees, TreeClass and DBinformation. For EditTrees, also require the exact column order the grid shows, with the key first.

The existing master-database test checks that the project master holds every table at the current version and that Environment starts with zero rows. It says nothing about columns. The settings transfer, the tree list and the scenarios build queries and bind values by column name. If a column is dropped, renamed or recased in the master file, the existing test still passes and the feature fails later in a way that is hard to trace. I want that failure to show up in the test suite and to name the exact table and column.

I'll write one test that walks a small table of names, each paired with the columns the code spells. For each table I read the present columns with ColumnNames on the master path and expect that each required column is contained. I keep the spellings exactly as the calling code uses them, odd casing included: cfbmethod, Windreduction, RunningAveragemeanwindowCBD, cbHadjust, Spot1HrFMSpotIgniteRef. The point is to match what the code asks for, not to tidy it. Whether the lookup is case-sensitive probably depends on how ColumnNames and the queries treat names, which I still need to check. Matching the code's spelling avoids the question either way. The failure message streams table.name and the column, so one run lists every gap at once, because EXPECT_TRUE keeps going after a failure.

I considered comparing whole column lists for every table. That would break each time a column the code doesn't care about is added to Environment or BoundaryUnit. So for those tables I check containment only. EditTrees is different, because the grid lays columns out in table order with ID as the key first. There I also assert that the full ColumnNames list equals the expected list, order included. I reuse tables[2].columns so the names are written once. That ties the index to the array order, and I'll keep EditTrees third.

For DBinformation I only require TableStructureVersion, since the version check reads it. TreeClass needs the set name, the id, the structure stage and the proportion columns that the scenarios consume. The columns are QStringList and table.name stays a const char*, so the streaming works for both. I call toStdString on the QString column for the gtest message.

No production code changes here. If the master file turns out to lack any of these columns, the master file itself has to be fixed, not the test. This test pins down both parts: the named columns must exist with exact spellings, and EditTrees must have exactly this column set in this order.